The minimum-radius measure for a polygon corner can only be computed from a closed point list and a vertex index. Code that works on loose vertex coordinates cannot use it, because the corner is not part of a whole closed polygon list. Examples are thickness constraints or a new descent that evaluates a corner from three separate points. Callers need the same corner measure from three points, with results unchanged for existing users.

Right now `VertexMinRad` takes the flattened point vector and an index. It works out the previous and next vertices with cyclic wraparound, builds the two edge vectors, and returns min(la, lb)·(la·lb + dot)/(2·cross). That uses the stable half-angle tangent form. The degenerate cases fall back to infinity when dot > 0 and 0 otherwise. All of the geometry is tied to the vector-plus-index interface. New optimiser code is replacing the Ipopt strut solver with a gradient descent and cone projection, and it probably needs this value, or constraint gradients built around it, for a corner given as three raw coordinate triples. Copying the formula there would let the two versions drift apart, especially in the degenerate branches.

So I'm moving the body into `CornerMinRad(p0, p1, p2)`, which takes three pointers to three doubles each. `VertexMinRad` becomes a thin wrapper that does the cyclic index arithmetic and passes pointers into the vector. The index wrap has to stay exactly (i + n − 1) % n and (i + 1) % n, so i = 0 and i = n − 1 still close the loop. The new function also gets a declaration in the header, next to the existing one. A test should check that `CornerMinRad` on the triple around each vertex equals `VertexMinRad` for that vertex, including the straight case (infinity) and the fold-back case (0).